Once there are too many tabs to fit in the strip, the only way to reach a hidden one is to click the scroll arrows until it shows up. That is slow, and it gets worse on narrow windows. Tabs cut off by the strip's edges also still draw a close cross where the tab is clipped, so a click meant to select the tab can close it instead. A tab that is still connecting looks the same as a tab that is ready.

What is wanted is threefold. When tabs overflow and there is room, a button should open a list of every tab so any one can be picked directly. Partly hidden tabs should show no close cross. A connecting tab should show a small "connexion…" line.

Right now TabList::_paintTab always draws the close cross at the right end of every tab. mousePressEvent sets _pressOnClose whenever the press falls inside closeIconRect, without checking whether the tab is fully in view. After scrolling, a tab clipped by the left or right edge can still have its icon area inside the visible rect. A click there counts as a close even though the user cannot see what they are clicking. TabStrip itself offers only the two arrows, which are shown on overflow.

I want one notion, "this tab is wholly in view", and I will use it for both painting and hit-testing so the two cannot disagree. showsCloseIcon(index) checks that tabRect's left is at least zero and its right is at most rect().right(). Painting draws the cross only when that holds, or when the tab is the one being dragged. A dragged tab can sit half outside while moving, and dropping its icon mid-drag would flicker. The press handler sets _pressOnClose only under the same condition. A press on the icon spot of a cut tab then falls through to an ordinary selection, which is what the user probably meant. I also considered shrinking closeIconRect or clamping its hit area. Either would leave a cross drawn on screen that does nothing, which is worse.

For the list of tabs I am adding a small TabMenuButton, a QToolButton placed after the right arrow. It keeps its own copy of the tabs and the active index. On click it builds a QMenu with one action per tab: a colour dot icon, the visible label, the tooltip, and bold text for the active tab. It awaits popupChoice and emits tabChosen with the index it gets back. Three details matter here. Ampersands in folder names must be doubled, otherwise "R&D" turns into a mnemonic. The chosen index has to be checked against the current tab count. The button may be destroyed while the menu is open, so I hold a QPointer to self and to the menu. If the tab list changes while the menu is open, meaning different labels or tooltips, I close the menu so that no index in it points at the wrong tab. A change that only moves the active index leaves the menu open.

The button shows only when the caller offers it, when the tabs overflow, and when the strip is at least one tab plus two arrows plus the button plus half a tab wide. The minimum width stays at one tab plus the arrows, so the button can never make the window's smallest size larger. _showMenuWhenRoom runs from setTabs, from setMenuOffered and from resizeEvent. It returns early when visibility would not change and otherwise activates the layout. Adding the button does not change the strip's own width, so showing or hiding it cannot set off a resize loop.

A tab whose connecting flag is set draws its label above centre and a second, smaller dimmed line reading "connexion…" underneath. TabItem needs the new connecting field, and the header needs the button class, kMenuButtonWidth and setMenuOffered. The workspace screen still needs a look: it has to offer the menu, connect tabChosen to selecting that tab, and set connecting until the session is ready.

Tests should pin down three things. For tabs cut by either edge and for whole ones, showsCloseIcon, the pixels in the icon area, and whether a click emits closeClicked or tabClicked must all agree. The menu must list every tab, escape ampersands and emit the chosen index. The button must appear only when the tabs overflow and the width allows it.